Starting the program with a table named on the command line has two faults. A name such as /sales.dbf, a table in the root folder, is taken as a switch because it has only one '/'. The name opened is the formed name (upper case, with the extension) instead of the file that is really there, so the status row shows that formed name. Also, the start drive is always C: with the working directory under it, whatever drives are mapped. Startup should open and show the real file and place the working directory on the drive that holds it.

Right now `isSwitch` treats any argument that begins with '/' and has no second '/' as a switch. On this system every absolute path begins with '/', so /sales.dbf is read as a switch and never reaches the table slot. When a table argument does get through, `table.fileName` is set to `commandLineTableName(left[1])`, the formed name. The open may still find the file regardless of case, but what gets stored and shown is the formed name. And `runStartup` sets `startDrive` to "C:" and `startDirectory` to the full working directory, even when the drive map puts that folder under another drive's root.

For the table name, I first form it and then look for the real file with `findTableFile(argument, formed)`. If it is found, I use its real name. If not, I keep the formed name, so the open fails and reports the missing file as it does now. `isSwitch` gets the same check: a single-slash argument counts as a switch only when no table file matches it. I could have looked at the extension instead, but /sales without one would still be misread, so checking for an existing file is the sturdier test. The cost is that a file sitting in the root with a switch's name would win over the switch, which seems acceptable.

For the drive, I use `placeOnDrives` on the session's drive map with the working directory given a trailing slash. It prefers C, then the drive with the longest root that holds the folder, and falls back to C with "/". Tests should cover a root given with a trailing slash, nested roots, C winning over a longer root, and a root reached through a symlink. They should also check that the status row shows the real file name for both a command-line table and one typed at the prompt, and that /file.dbf in the root opens rather than being taken as a switch.